When someone types or scans the code of an article that comes in sizes or colours, the article picker and the document's lines grid quietly take the first stock row of that code in the warehouse. The line or document ends up with a size or colour nobody chose. In both places I want the user told that the code has several articles and asked to choose one, with the picker's list focused on the first of them. When the code was typed on a line, the row chosen in the list must fill that same line, not add a new one.

Today, Enter in the code filter tries an exact match first, through TQorHArticulos::BuscarPorCodigo, then by bar code. If the code exists, it adds the article the search loaded. It stops and asks only when no article has that code and the filter leaves several rows. CompletarLineaPorCodigo, used by the lines grid, works the same way: the loaded article and its first stock row for the chosen warehouse fill the line. It returns an empty QString or a message. An article with sizes or colours has one code but several stock rows in a warehouse, one per size and colour. So the first row wins silently in both places.

I need a way to tell, from the rows a code loaded, whether they are several rows a line can tell apart. I'll add VariasFilasDeStock for this. It checks the first article in the warehouse of its first row, and counts the rows only when that article has sizes or colours. It leaves the table on its first row so the callers keep working. The code filter then treats that case like "several rows": it adds nothing, tells the user, and focuses the first row.

The grid is harder, because a plain string answer can't also say "choose". I'll switch CompletarLineaPorCodigo to return the TQorRespuestaCodigo struct from the selector interface, which holds an Aviso text and an Elegir flag. I'll also add EnfocarEleccion. Focus can't move inside CompletarLineaPorCodigo itself, because the page first has to show the picker and the grid's editor has to close. So the grid delegate calls EnfocarEleccion after closeEditor. To do that, the picker has to remember which rows it asked about, so I'll add eleccionArticulo_ and eleccionAlmacen_. It also has to remember which document line is waiting, which I'll keep as an optional TQorBookmark in lineaPorElegir_. A bookmark is probably better than a row number here, since the line's position may change before the choice is made. The header will now include QorSelectorLineas.h, QorOrdenMemTable.h and <optional>.

Edge cases: if the line already names one of the rows, typing the code again keeps that line as it is, instead of asking again. The waiting line is cleared at the start of every CompletarLineaPorCodigo call. It is also cleared on textEdited in any of the text filters, because a new search means the choice no longer belongs to that line. While the user chooses, the line goes back to the code it had before: the grid now passes the previous text to CodigoTecleado for this. An unknown code still sets the article to -1 and returns its message, now wrapped in the struct. Articles without sizes or colours should behave exactly as before. The comments at the top of the header and on IntroEnFiltro need rewording to describe the new rule.

Tests should cover these cases. Scanning a two-size code in the code filter adds nothing, shows the message, and focuses the first row of that article. Typing the same code on a grid line leaves the previous code on the line. Pressing Enter on a list row then fills that same line, with no new line appended. Retyping the code on a line that already names a size keeps it. Editing a filter after the prompt makes a later choice add a line instead of filling the old one. A plain article still fills the line immediately.